A preview today reports only one total time, from the decode to the written file. That cannot show whether a slow preview comes from decoding the page, making its display copy, running the steps and writer, or reading the result back. The latency benchmark needs that breakdown to find where to optimise.

`PagePreview` carries a single `milliseconds` field covering the whole path from the decode to the written file. The preview has five distinct costs: `document.loadPage` decoding the source, `displayImage` for the before picture, `encodePage` running the chain into the scratch folder, `loadWrittenFile` decoding the output, and `displayImage` again for the after picture. The benchmark can't tell them apart. I'll add a small struct of five `std::int64_t` millisecond fields, all defaulting to zero, and hold it as a member of `PagePreview`. I won't add five loose fields there, because grouping them keeps the benchmark's view in one place. I'm keeping `milliseconds` as it is, so existing consumers of the total don't change.

The stages are timed with three `QElapsedTimer`s in the source file, one in each function that times them. Where one stage directly follows another, I use `restart()` to chain them. Early returns on `stale()` or an abandoned chain leave later fields at zero, which is acceptable. The first-look copy takes whatever times are filled in at that moment. A test should check that a completed preview has non-negative times that roughly fit within `milliseconds`, and that `showAfter` is still measured when no written bitmap comes back.